A TIFF header check passes a directory with thousands of entries as long as each value fits in the file once. The decoders register every unknown tag they meet, at a cost that grows with the square of the count. Such directories should be flagged as costly.

TiffReadDirectory now rejects a directory as broken if its count runs past the file. It returns costly without reading if the count exceeds *entriesLeft. It marks a directory costly only when an entry's value breaks the once-per-file rule against *valuesLeft. Nothing limits the entries in a single directory. A directory of a few thousand one-SHORT private tags passes, yet the decoders search and sort every unknown tag met before it, so 3000 of them take most of a second. Real directories hold tens of entries, so I add a per-directory bound, ImageMaxTiffEntries, beside the other image limits.

I start `costly` as true when count exceeds the bound, instead of returning early. That way the loop still reads the entries and reports the directory's size, as the comment already promises for other costly cases, and I update that comment to match. The bound is strict, so exactly ImageMaxTiffEntries entries is fine. Tests should pin down both sides: a directory at the limit passes, and one entry more is costly.